Cabinets with a dishwasher opening need run pieces (left/right, plus partition-side variants) listed in the carcass part order. This makes a malformed project reach a further check. A refused project, such as a 24-by-1 face frame, now also warns that the toe kick is too short for its notches. The DXF run test must allow for that second warning and still show that a refused project ends without a question or nesting.

The carcass order builder in another file now lists DwRunL, DwRunR, DwRunPL and DwRunPR between the dividers and Top. With that change, a degenerate project like MakeProject({24, 1}) goes past the size error. Probably during part generation, it hits a second check where the toe kick is too short for its notches, and that check shows its own message box. The test ARefusedProjectEndsTheDxfRunWithoutQuestionOrNesting gives the fake box helper only one scripted answer, so the second box would get no answer. I expect that makes the test fail or go wrong.

I give Boxes.Answers two Ok entries and add a comment that says what each one answers. I keep the check for Wood1.ProjectSizeError, and the test must still show that no question and no nesting follow. I don't relax the answer mechanism, because the fixed order of answers also pins down the order of the boxes. I won't claim the exact text of the toe kick message here. Whether to assert that box too still needs a look.